The default eight-colour table (violet through magenta) is now written out three times: in the config loader, in the CPU-time benchmark helper, and inside fill_scene in this benchmark. The copies can drift apart. Benchmarks should seed the same default colours the application falls back to.

fill_scene currently fills the bitmap with a diagonal ramp. It then copies a local static eight-entry RGB table into color, sets total_colors to 8 and direction to 1, and calls build_palette. That local table duplicates the config code's default_colors, which is file-static there. Another benchmark source also defines its own non-static default_colors. So there are three copies, and a change to the real defaults would silently leave the benchmarks measuring a different palette. Keeping local copies in sync by hand is the obvious alternative, and it is exactly the fragility this work should remove.

The config file's table becomes external and is declared in settings/config.h, which now includes allegro.h for RGB. The other benchmark drops its definition and includes the header, which also avoids a duplicate-symbol link error. Here I delete the local array, include the header and memcpy from default_colors. sizeof still works because the extern declaration carries the bound of 8. The entries look identical to what was here, so the benchmark numbers should not shift. A test could check that color[0..7] equals default_colors after fill_scene.